The main window has no workspace pane. Users editing scripts cannot browse the sections of the active script (items, chars, functions, types, misc) or the SphereServer folder's files. I want a dockable workspace bar with a Script tree and a Files tree. It should toggle from the View menu, follow the active script, jump to a section when one is clicked, and pick up a newly set server folder right away. Where the bars are docked should be remembered between runs.

Today CMainFrame builds the general and tools toolbars, the tab bar and the status bar, and registers View toggles for them. Nothing shows a script outline, even though BuildOutline already produces sections. I'll declare a CWorkspaceBar member with an accessor beside the other bars. CreateWorkspaceBar runs after CreateToolBars. RestoreBarLayout runs after the status bar is built, so every dockable piece exists before it is placed. SaveBarLayout runs in closeEvent. Only dock positions persist: each run shows all bars, so a bar hidden last time doesn't vanish on start. OnUpdateFrameTitle already fires on subwindow activation, so it is the natural place to hand the Script tree the active CQuilletDoc. It passes null for console frames and when nothing is open. ShowPreferences rereads the server folder so the Files tree updates without a restart. ID_VIEW_WORKSPACE gets a registerToggle like the others.

Outline sections now hold offsets into the copied bytes instead of owned strings. COutlineModel can then keep a shared ScriptOutline and swap rows in place, which keeps expanded roots and scroll position. GoToSection(line, focusScript) takes a click to a line. IsEditedByQuillet probably decides how the Files tree opens a path. Tests should pin header and DEFNAME text through ScriptOutline::Text.